The parallel matrix read for text files can allocate memory inside the job that the crew threads run. After the walk, thread 0 works out where each group's elements go, and that step creates the group-start array and resizes each share's per-group end array in the middle of the job. If one of those allocations fails, the exception leaves a worker thread while the other threads wait at the next sync, so the whole load can hang or terminate. The job must not throw: every allocation it needs should happen before it starts, and the text and binary reads should give the same result as today.

Right now `placegroups` does three things. It creates a `starts` vector of `groups + 1` entries, resizes every share's `groupend` to the group count, and then fills both: group by group, and within each group share by share. For binary files (`counted` is true) it runs before `crew.run`, which is fine. For text files the group counts are only known after each share is read, so thread 0 calls it inside the job, between two `sync()` calls. There, both the vector it creates and the `groupend` resizes can throw `bad_alloc`. An exception escaping a crew thread is fatal. Even on thread 0 it leaves the other threads stuck at a barrier that thread 0 never reaches.

The fix is to move the allocations out of the job and leave `placegroups` with only arithmetic. `startshare` already assigns `pergroup` with `groups.count` zeros, so it should size `groupend` the same way at the same point. `readinparallel` should build `starts` with `groups.count + 1` zeros before `crew.run`, whether or not the file is counted, and pass it in by reference. `placegroups` then takes the share list and `starts`, works out the number of groups as `starts.size() - 1`, and writes into memory that already exists.

I could instead catch exceptions inside the job and clear `ok`. But then the other threads would still need to get past the barriers, and the job would keep a failure path it should not need. Allocating up front is simpler and matches the crew's rule that the job must not throw. The cost is small: a `starts` vector is allocated even when it ends up unused, and it has at least one entry when there are no groups, which keeps the `size() - 1` safe. I should probably check that `startshare` is the only place shares are created, so that every share really has its `groupend` sized.

While in `plantext`, I'll replace the inline check for trailing white space with the shared `onlywhite` helper on `in.substr(p)`, which gives the same result. A test should read the same model from a text file and from a binary file with several threads and several groups, and check that the element order and the group starts match. It should also cover a model with shares that hold no elements in some groups, and a text file with only white space after the last column.